Applying a cached tile is a hot path, and it is slower than it needs to be. Every row copy in tile_apply re-reads the key's row count from memory. The common case, where the look-up finds its tile, also carries the cost of the rarer compose-and-store work. Cache hits should run as lean as possible while producing exactly the same pixels.

In tile_apply, each of the three loops (SHAPE_8, SHAPE_16 and the masked fallback) tests j against k.rows on every iteration. Inside the loop bodies the code writes pixels through row, a uint32_t pointer, using memcpy. The compiler cannot prove that these stores don't alias the memo_key, so it has to reload k.rows after every row. I'll read the count once into a local before the shape branch. The key isn't meant to change during an apply, so this can't change behaviour; it only states what was already assumed. I'll note why in a comment so nobody folds it back in. Restrict qualifiers would be the other route, but a local is simpler and local to the function.

The second cost is compose_and_keep. It memsets track_written, clears track_cached and does the compose-and-store work on a miss. If it gets inlined into the look-up, the look-up's register pressure and frame grow, and hits, which are most calls, pay for that. Marking it noinline keeps the hit path small. The call on a miss costs little next to composing. The signature stays the same, so callers need no changes. A test should check that hits and misses of every shape give the same pixels as before, including tiles whose row count is below the full tile height.